Running the regressions gets slow when a run has many peaks and many records. For every ratio or abundance record, forming the points scans the entire peak list, and it does so once more just to size the point buffer. The cost therefore grows with records times peaks, even though each record only cares about the peaks of one or two labels. The points each record gets must not change: same peaks, same neighbouring denominators, same values, same log lines. Running out of memory must still be reported cleanly. Existing callers of the point builders must keep working.

Right now `RunRegressions` loops over the records and calls `BuildRatioPoints` or `BuildAbundancePoints` with the whole `state.peaks` vector. Both start with `reservePoints`, which walks every peak to count those whose `elem` matches the label. `BuildAbundancePoints` then walks every peak again and skips the ones with another label. `BuildRatioPoints` walks every peak looking for enabled denominator peaks. Between each pair of enabled denominators it rescans the stretch from `previous + 1` to `i - 1` for enabled numerator peaks. Each record therefore costs a full pass or two over the peaks, almost all of it string comparisons against labels the record does not use.

The fix is to group peak positions by label once per run and let each record visit only its own labels. I build a `PeakLabelIndex` from `state.peaks` at the top of `RunRegressions` and pass it to both builders. `reservePoints` then only needs the numerator's position list, and its size is exactly the count it used to compute by hand. Abundance points come straight from the label's positions. The positions have to come out in ascending peak order so that the points keep their old order. I probably want the index to guarantee that.

For ratios I could look up the denominator positions and keep the inner rescan over the peak range, but that still touches every peak between denominators. Instead I walk the denominator positions and, for each enabled one at `i`, advance a cursor `n` through the numerator positions while they are below `i`. A numerator peak is only turned into a point if an enabled previous denominator exists and the peak lies after it. Numerator positions before the first enabled denominator get consumed and skipped. Those after the last enabled denominator are never reached. Both match the old rule that a point needs a denominator on each side. Disabled denominators are skipped without moving `previous`, so a numerator peak can still be bracketed across them, as before. `previous` becomes an `std::optional<std::uint32_t>` in place of the old "equals count" marker. A record whose numerator and denominator name the same label would share one position list, and how that case should behave still needs a look. The signal interpolation, the `DataPoint` fields and the detail log text stay the same.

Building the index allocates, so I guard it the same way `RunRegressions` already treats memory failure. On `bad_alloc` it logs "Not enough core.", sets `kCalcAllFailed` and returns 0. The old two-argument builders are declared in the header and may have other callers, so I keep them as thin overloads that build an index and forward. The header gains a forward declaration of `PeakLabelIndex` and the new overloads, and the ratio comment should say that `index` must be the index of `peaks`.

The new overloads trust the caller to pass an index built from the same vector. That is worth stating, because a stale index would read the wrong peaks. Peak indices are now `std::uint32_t` end to end, so the `static_cast` for `peakIndex` goes away, while `prevDenominator` and `nextDenominator` still take a cast to `std::int32_t`.

Tests should compare the points against what the current code gives on interleaved sequences. They should cover numerator peaks before the first denominator and after the last, disabled numerator peaks, a disabled denominator in the middle, several numerator peaks between one pair, and labels that never occur. Abundance records should still carry disabled peaks as disabled points. The reserved capacity should match the label count, and both overloads should agree.